The balloon tests wait on closing and on timeouts with literal bounds of 2000 and 3000 ms, each picked by hand at its call site. Other test files use a shared notion of how long one waiting step may take. The balloon waits should follow that same project-wide bound, so they are consistent with the rest of the suite, can be tuned in one place when slow machines or Wine need more time, and no longer hide guesses in scattered numbers.

Right now the fixture teardown sends WM_CLOSE to every balloon and then pumps for up to 2000 ms until CSkinBalloonHelp::GetLiveCount() reaches zero. Three tests then pump for up to 3000 ms until their balloon window is gone: the launched balloon that goes away after its timeout, the delayed close that keeps it until the timeout, and the fade test. All of them already use PumpUntil with a predicate, so they poll rather than sleep blindly. The only issue is that each bound is a bare number. They do not match each other or the shared wait bound the rest of the tests are moving to, which the combo box test reaches through tests/support/Waits.h.

I am keeping PumpUntil and its predicates as they are and only swapping the bound for wait_bound::kStepMs. I am not changing these calls to WaitUntil with a pump inside the lambda. PumpUntil already pumps, and the combo box needed that rewrite only because it replaced a Sleep followed by a Pump. I still need to check that this file includes the waits header, or gets it through SkinTestSupport, and that kStepMs is in milliseconds like the old arguments were.

One edge case: the three timeout waits used 3000 ms. Each of them depends on the balloon's own timeout firing, plus a fade animation in FadesWithoutRecursion. If kStepMs is shorter than the balloon timeouts these tests set up, the waits would fail for a reason that has nothing to do with the code under test. So I need to compare that value against the timeouts before relying on it. The assertions after each wait stay the same: the live count is zero, and in the delayed case GetCapture() is null.